A sink that only needs record lengths, such as one that checks a page image or one that keeps just the first key, still has to give `UnpackRecords` writable room for every record's bytes. The first-key sink keeps a scratch buffer and resizes it for every record only to throw the bytes away. Such sinks should be able to decline a record's bytes. Every record must still be checked, and every later record must still unpack whole, even when it shares leading bytes with a record whose bytes were never taken.

Today `UnpackRecords` asks the sink for room through `AddRecord(length, key_length)` for each record. When the length is non-zero, it copies the shared prefix and then the tail into that room. It then refreshes its running `prefix` buffer by copying from the record it just wrote. So the sink's memory is where the next record's shared bytes come from. A null answer is tolerated only for an empty record. That is why `FirstKeySink` keeps a `scratch_` vector and resizes it for every record after the first: it has to hand over real memory it never reads.

I want a null answer from `AddRecord` to mean "lengths only". The obvious quick fix would be to skip the copies when the pointer is null. That alone breaks the chain: `prefix` would keep the old record's bytes, and the next record that shares leading bytes would come out wrong. So the prefix must stop depending on the sink. Its first `shared` bytes already match the current record. The rest, up to `min(length, kMaxSharedPrefix)`, can be copied straight from the tail in `area` at `pos`. If the new prefix length is no more than `shared`, nothing needs copying. `prefix_length` is then set in both cases, and the copies into the record happen only when the record pointer is non-null and the length is non-zero. The corruption checks, including the one that the tail fits in what is left of the area, run before `AddRecord` and do not depend on the pointer, so a lengths-only sink gets the same checks.

The `RecordSink` comment should say that null is a valid answer, the record is still checked, and nothing is copied. `FirstKeySink` can then return null after the first record and drop `scratch_`. Any other sinks that allocate throwaway room probably deserve a look too.

The edge cases I care about are these. A record longer than the shared limit must leave a prefix cut at `kMaxSharedPrefix`, not its full length. The next record may share fewer bytes than the previous prefix held. An empty record must leave a prefix of length zero. A sink may also take bytes for only some records, or for none.

In the tests I'll add a sink that takes bytes only for the record numbers it is told to, records every length, and returns null otherwise. I'll pack records most of which share leading bytes with the one before. These include a 100-byte record and a copy that differs at byte 80, so one differs beyond the shared limit and the cut-off is exercised. I'll unpack them under several patterns: all, only the first, none, every other, and the last two only. Each run must consume the same packed length and report every length and key length. Every record whose bytes were taken must match, even right after a skipped one. I'll also run the existing damaged-area cases through a sink that takes nothing and expect the same corruption code, 1602, so the checks do not depend on copying.